Test scripts can save the window image, check pixels and check messages, but they cannot check that a program actually printed. A script should be able to state how many pages it expects to have been printed. It should fail with a clear line-numbered message when the count differs.

The script runner already covers expect-file, expect-pixel and message checks, and each failure is reported as the line number followed by the reason. Programs like Form57 send pages through platform.printPage, but nothing in a script can look at that, so printing behaviour goes untested. I want an expect-pages command that takes a count and compares it with the number of pages the platform has recorded. When they differ it reports something like "1: 0 pages printed, expected 1". That means the fake platform probably has to count printPage calls, and the runner needs to read that count.

In Form57, the print step now goes through printwindowpage() instead of calling platform.printPage directly, and it sets answerpagedue when printmode is 1. How those pieces behave still needs checking. The tests should pin down two cases. The failure case is a fresh program with no pages, which gives the exact message and stops at line 1. The success case prints one page of the canvas and then confirms that "expect-pages 1" passes alongside the existing save and pixel checks.